The scanner tests cover each kind of page SANE delivers and the faults it reports, but nothing checks what happens when a driver misbehaves. A driver can segfault, abort, exit, hang, or send zero bytes, and a network scanner's server can die mid-scan or restart between copies. In each case the user should get a plain-words dialog offering Retry (or Keep waiting) and Cancel. The clipboard must keep its old image, Cancel must not leave them waiting on a stuck driver, and the next copy in the same process must still deliver the whole page. This behaviour needs tests.

Today the scan-layer suite runs SANE's test backend through the real dialogs. It checks pages, fault messages, remembered choices and the source dialog. The harness can already add a faulty backend with device faulty:0, but no test uses it to make the helper process crash or stall. Network devices are not exercised at all. The dialog-answering helper this suite uses, whenModalActive, hands back a bare bool and a QWidget. The copy-driving tests have a richer answerDialog with an armed flag and a QDialog reference, so the two suites answer dialogs in two different ways.

I want one data-driven faults test. Each row holds the device, the option presets that trigger the fault, the exact message expected, and whether the row answers Retry or Cancel. The deaths segfault and exit take Retry and must then yield the drawn page. The other rows take Cancel and then make another copy. abort is a death too, giving the same "stopped working" text with the signal named. hang and zero-bytes give the stall message with Keep waiting and Cancel. I set the stall limit to 2 seconds so the suite stays quick. For the network case I run a saned server with the test backend behind it, reached as net:127.0.0.1:test:0. One row kills the server once the dialog has been up for more than 1000 ms of a deliberately slow read. Another row copies once, restarts the server, and copies again with no fault presets at all. When saned can't be run here, those rows are skipped, not failed.

The environment needs care. An aborting driver would leave core files, so I drop RLIMIT_CORE to zero at the start. Under the address sanitizer the helper would catch its driver's crash and exit, so the test would see an exit instead of signal 11 or 6. Adding handle_segv=0 and handle_abort=0 to ASAN_OPTIONS lets the real signal through. The network rows point SANE_CONFIG_DIR at saned's client configuration. Every init must therefore set it back to the scanner's own directory, and cleanup must stop saned. addFaultyBackend now runs once per row. It currently prepends its folder to LD_LIBRARY_PATH every time, so I change it to add the folder only when it isn't already first.

On the assertions: while the message is up, the clipboard must still hold the sentinel. Once a fault row has taken its Cancel, the copy must be null and must come back in under 5000 ms, since a helper stuck in its driver has to be ended rather than waited for. After Cancel on the dead server, the helper process id must be unchanged, because writing to the lost connection must not kill the helper. The next copy must succeed at full size and land on the clipboard. For the faulty backend I compare every pixel against an x+y grayscale pattern, probably what faulty.c draws. The bed is 425 by 584 at 50 dpi, or 590 by 590 at 75 dpi over the net, where I only compare sizes.

To share the dialog plumbing, I move answerDialog, DialogAnswer and clipboardImage into the SaneTestScanner harness. whenModalActive goes away. CopyDriving.h then includes that header instead of declaring them itself. The two existing source-dialog uses in this suite switch to answerDialog and check ran. Writing files and starting a server with its own process group and log also belong in the shared harness, so the saned helper can reuse them.

A small local copy function starts the dialog driver and takes the acquired page, or a null image on failure. This keeps the rows readable. The driver's recorded messages must equal exactly the one expected text, so a second unexpected dialog fails the row.